A circle text with its border, as an older or hand-made project holds it, should open as the same design the app makes itself. Such a file keeps only the layer's settings (text, font, size, fill, border shape, tag) and carries no arch lines and no outline, so the app must rebuild the whole layout from those settings. Today such a layer is not known to come out the same as circle text typed in the app. Users must be able to trust that a project opens and exports the design it describes, whoever wrote the file.

When a text layer is rebuilt, recalcOXFPath scales the glyphs, resets the effect, applies the OXSF fill, then rotates by p.rotateValue and moves the layer back to its centre. archBody bends the glyphs using angle and radius, and fills in a radius from the box width when the radius is -1. The layer keeps those values in hundredths, and so does the project file. A layout built from the full-precision values therefore probably differs from one built from the stored values. Rotating after the fill also turns whatever stitches the layer already holds, and those old blocks are not the outline's. I plan to have archBody round angle and radius to hundredths before bending, so any source of the same values gives the same arch. I also plan to clear the old blocks, recalculate, and turn the outline about its own centre before the fill goes on, not after.

Rounding in archBody, not only where the file is read, means the layout built in the app already uses the values it will later save. The two paths then cannot drift apart. A radius computed from the box also gets rounded. A zero rotateValue should skip the turn altogether. Other callers of the rotation may still need a look.

In the test setup I write a minimal circle-text project into the documents folder, with fields only and no arch or outline data. I then add it to kKinds as "handmade circle text" with tag "Name=ANNA", beside the typed circle cases. The entry asserts that opening it gives exactly one layer and that the layer is OXSF, and the shared checks then compare it like the other kinds, down to the DST bytes.